The SAO edge-offset filter still runs one scalar loop per sample on the inner columns of each row. The ALF already routes its row loops through a portable or AVX2 kernel that is picked at run time. SAO should get the same. On processors with AVX2, the edge-offset row should be vectorised, and elsewhere it should fall back to the portable code. A switch should let us force the portable path. The output must stay bit-exact across all edge classes, bit depths, widths and clipping cases, because decoded pictures must not change.

Today ApplySao handles the inner columns [xs, xe) of each row with a plain loop. For every sample it reads v = s[x] and the two neighbours a[x] and b[x], which come from the rows at ay and by shifted by dxA and dxB. It adds off[2 + Sign(v - a[x]) + Sign(v - b[x])] and clips to maxVal. The columns outside that range are copied unchanged. The whole loop is scalar, with two sign computations and a table lookup per sample. The offsets live in a five-entry local table whose middle entry is 0, so data-parallel work suits it well.

I want to follow the dispatch pattern the ALF uses: a small kernels struct with a name and a row function pointer, a portable instance, a vector instance that exists only when the CPU reports AVX2, a global atomic to disallow vector kernels, and an "active" accessor. The row's inputs go into an argument struct. That struct holds cur, a and b already moved to xs, dst, width = xe - xs, a copy of the five offsets and maxVal, so a kernel only ever sees flat arrays. The portable kernel should be the old loop, moved into a shared body header and referenced as saoEdgeRowBody, so both paths share one definition of the arithmetic. I declare SaoEdgeRowAvx2 under the x86 guard and define it in a separate translation unit, which presumably gets built with AVX2 flags. I probe the CPU once through a function-local static using __builtin_cpu_supports("avx2"). On other architectures the vector accessor returns nullptr. I take the kernels reference once per ApplySao call and not once per row.

I could hand the kernel whole blocks or generalise it across edge classes. But the neighbour-block logic per row (nb.block, blockX/blockY, the edge copies) has to stay scalar. A row kernel keeps that logic where it is, and it matches how ALF is split.

The edge cases for the vector kernel are widths that are not a multiple of the vector length, down to 1, and bit depths up to 16. At 16 bits maxVal is 65535, so values cannot be held as signed 16-bit lanes without care, and the signs have to come out right when neighbours are equal. Clipping must work at both 0 and maxVal with negative and positive offsets. The kernel must not write past width, since the destination columns after xe are filled separately.

The tests should skip when there are no vector kernels, and otherwise compare vector against portable row output. They should cover many widths (1, 2, 7, 8, 15, 16, 17, 31, 32, 33, 64, 130) and bit depths 8, 10, 12 and 16. Samples should be drawn from 0, maxVal, maxVal/2 and random values, so that flat runs and range ends appear, and offsets should be random within ±(1 << (bitDepth - 4)). The destination starts out as 0xFFFF so that the comparison exposes a lane the kernel never writes. The tests should also filter whole planes in all four edge classes with vector kernels allowed and disallowed, and check that SaoActiveKernels reports "portable" when they are disallowed. The new declarations, including the kernels struct, the args struct and the accessor functions, probably belong in a SaoKernels header that the tests include.